The CLI personalities each repeat the same logic: answering a command and then re-prompting, answering with rendered text, and streaming a session listing that honours the trickle fault. Move this into the shared session so every device CLI behaves identically and new ones can reuse it.

Right now FortiGateCli has its own Answer and AnswerRendered, and CiscoCli has its own Answer. Each one emits the text as OutputKind::Command and then queues EmitPrompt through Then. CiscoCli doesn't have AnswerRendered, so its show version and running-config paths call RenderInto by hand. FortiGateCli::StreamSessions also has the trickle decision inline. When Faults().trickle is set and we aren't Executing(), it streams a TrickleSource on Device().clock at 0.1 and queues no prompt. Otherwise it streams the list and then prompts.

I'll move Answer, AnswerRendered and a StreamListing helper into CliSession as protected members, so the subclass copies go away. The header now needs <functional>. I'm keeping the prompt rule exactly as it is, including that no prompt follows under trickle. A test should check that both personalities still answer and re-prompt the same way, and that a listing under trickle never prompts.